The power-off key code is meant to go out only while the core library allows it, but today that check applies only when a key is first translated. When the driver sends a held key's events again on its own, the power-off code can slip through with the gate closed. That happens when a held key is re-sent under the other map, when key-ups go past the held-key limit, and on resume. This can switch the device off unexpectedly. The gate should hold for every power-off event, presses and releases alike. The thread's reads of the run and resume flags, which other threads change, should also be reliable.

Right now the only place that honours kPowerKeyFlag is the VK_OFF branch of ApplyRole, which zeroes the code when CeGetSystemFlag says no. SendHeld, which sends a held key's events on the translator's behalf, filters only an empty code and generic codes. Whatever reaches it skips the gate. My reading is that the held-key bookkeeping keeps the mapped code as it was, rather than what ApplyRole made of it. That is probably how a key mapped to VK_OFF under the second map gets a down or up sent when shift changes the map, when releases are flushed past the held-key limit, or when Resume ends the held keys. I still need to confirm which code the held entries store.

I could add the check at each call site of SendHeld. That is easy to miss on the next new path, though. Instead I'll make one small function that returns 0 for VK_OFF while the flag is clear, and call it both in ApplyRole and at the top of SendHeld. Then the translate path and every re-send path share one rule. The flag is read at send time, not at press time. So if the gate opens between a down and an up, the up can go out unpaired. That follows from the gate being about what is sent, and I accept it.

Separately, the loops in KbdThread and Resume read g_kbd.run and g_kbd.resume as plain loads, but other threads change them with interlocked calls. A plain read of a flag another thread writes isn't guaranteed to see the new value. So I'll read them through a shared helper that does InterlockedCompareExchange with 0, 0. That gives a full-barrier read without changing the value. It has to be used at every read site: the outer loop, the check after the wait, the resume test, and the resume wait loop.

The tests should set the gate closed and open and drive a VK_OFF key held across a shift into the other map. With the gate closed there should be no VK_OFF down or up at all. With it open, both should appear in order. I also want cases past the held-key limit and across a suspend and resume with the gate closed, checking that only the non-power events come out.